When the rig's serial device goes away in the middle of a session (USB cable pulled, or the line hangs up), rig control keeps polling as if nothing happened. Every tick faults quietly, and the window keeps showing the last reading as though it were live. Polling should stop, as it does after End Test. The user should get one clear notice naming the device that is gone, plus a beep. Pressing Test again once the device is back should resume polling.

Right now tmrGetData_Timer runs sendTick or receiveTick, and it catches any Error and drops it. That lets a transient fault end just that one tick, and AwaitingReply keeps its value. The catch can't tell a lost device from any other fault, so a dead port keeps the timer firing, faulting and staying silent. The fix is to tell them apart by port state. I record comComm1->PortOpen() before the try. In the catch, if the port was open and isn't any more, the read or write under this tick closed it. I'm inferring that the serial layer probably closes the port when the device vanishes; that still needs a look. Checking port state keeps the decision on an observable fact rather than on the error text. I rule out a new error type because that would touch every throw site. All other faults keep the old quiet behaviour.

The device-gone handling goes in a new member, rigDeviceGone, declared in the class header. It calls Command2_Click so polling ends along exactly the End Test path. That avoids duplicating teardown, and it also stops the next tick, so the notice comes once. It then sets lblUnProcess to a message naming the device path from serialPorts.devicePath(RigPort), and it beeps. A port that was already closed before the tick must not trigger this. A test should pin that down: a port closing mid-read ends polling and shows the message once, while an ordinary fault leaves polling running.